Importing a CSV exported from Tellico loses data. Its "Plot Summary" column is not read as the description, and its "Seen" column holds "True"/"False" instead of the list's "Yes"/"No". Both should come through so Tellico users can bring their collections over intact.

The header table kHeaderNames maps lowercase header names to fields. It already knows "seen" for FieldViewed and "plot", "description" and "comments" for FieldDescription, but not "plot summary", so that column is dropped. RowFields copies cells as they are, so a Seen cell reading " True " reaches the viewed field as raw text that the list does not take as "Yes". I'll add "plot summary" to the table. In RowFields, after the blank-row check and before defaults are filled in, I'll trim and lowercase the viewed cell and swap "true"/"false" for "Yes"/"No". That covers padding and case and leaves other values alone. Converting there, rather than widening whatever check reads the viewed value later, keeps Tellico spellings out of the stored data.

The test should use Tellico's headers with a padded " True " and both Plot Summary and Comments present. It should check that Seen becomes Yes and the description is P, so the first description column wins, and that other fields take their defaults.